The shell's window and sound settings live in a separate structure instead of with the program's options. Once those settings move into the program options, the message service's sound choice has to read the sound type stored there. That keeps one source for beeps and saved configuration.

Right now MessageServices keeps a pointer to a std::uint8_t sound option and reads it to pick desktop sounds, a long or short PC-speaker beep, or none (0 to 3). main wires it to controller.Settings().sound, which is a member of ShellSettings. ShellSettings is going away. ShellServices::LoadOptions and SaveOptions will take a ProgramOptions, and LoadOptions in the transfer code becomes an alias for FileLoadOptions. The sound choice then lives in controller.Options().SoundType, and that field is an int. So the setter and the stored pointer change to const int*. I considered casting or copying the value into a uint8_t, but copying would stop the service from seeing later changes to the option. Pointing at the real field keeps the live link the service has today.

How the option values are interpreted stays the same. The test fixture's option variable becomes an int so it still binds to the setter. It is probably worth checking that each of the four values still picks the same sound, and that an out-of-range value is handled the same way as before.